AppData is one flat bag of fields. Catalogue lists, sale state and purchase state all sit side by side, so it is hard to tell which screen owns what. The shared state should be grouped by area: catalogue, sale and purchase. Every screen, including the add-category form, should read and write its data through its own group.

Today AddCategory reaches straight into appData() for `categories` and `filteredCategories`. It uses them to suggest a code in offerCode, to pass the list to CategoryOps::addCategory, and to store the saved list afterwards, resetting the filtered copy to the full list. Those two fields are flat members of AppData, next to cartList, salesId, purchaseCartList, the supplier and customer field controllers, and so on. I am splitting AppData into sub-structs, with catalogue, sale and purchase as the members the other screens use. That means every access site has to move to its group. Here, both category fields go under `catalogue`. The logic stays exactly as it is: same calls, same order, and the filtered list is still reset to the full list after a save.

I am not adding forwarding accessors on AppData to keep the old names alive. That would hide which group owns a field, and that is the whole point of the change. EditCategory, CategoryScreen, CartScreen and PurchaseScreen need the same renames, and any other user of those fields probably does too. The compiler will flag the ones I miss. No behaviour changes, so the existing tests for adding a category should pass unchanged. A useful check is that after an add, filteredCategories equals categories, which makes the new entry visible to CategoryScreen::refresh.